Three test files each define their own nearly identical helper for a shown main window in a fresh program folder. Each copy differs slightly in seeding, signed-in user, pressing cells, ticking the run timer, and reading best-result tables. The copies are drifting apart. One reads tables with a free function for today's date, another with a member. Adding a new test means copying yet another variant. I want a single shared window fixture for these tests. It should take an optional seed and user, and keep every existing test passing unchanged in meaning.

Right now the shell test support header only provides `Install`, which writes the program files into a folder. Each test file then builds its own `Window` struct on top of it. The richest copy has board access, `start`, both `press` overloads, `tickAfter`, `table`, and a separate free `Today(seams)`, and seeds the generator with 4242. The records test copy signs in Anna, seeds with 77, and repeats `tablePath`, `table`, `today`, an int-only `press`, and an inline clock advance plus `SysTimerTimer`. The glyph test copy has only `w()` and never seeds. The duplication is the problem. Each new helper lands in only one place, and the copies already disagree: one `table` takes a `const char*`, another a `QString`.

I'll move the superset into the header as `shell::Window`. Its constructor takes a seed defaulting to 4242 and a user defaulting to empty. It sets `CurrentUser` before `show()` and seeds after showing, which is the order the copies already use. `today()` becomes a member, and `table` takes a `QString` built on `tablePath`, so string-literal callers still compile. The records test fixture inherits and passes 77 and "Anna". That fixture keeps `panel`, `cell`, `row`, `tableBytes`, `writeTable`, and `run`, and `run` now calls `tickAfter`. The other two files just use `using shell::Window`, and the `Today(win.seams)` calls become `win.today()`.

One edge case is the glyph test, which now gets a 4242 seed it never had. Its checks compare icons, so that is probably harmless, but I should look. An empty user assigned to `CurrentUser` should match the old state of never assigning it. I still need to confirm that `TMainForm` starts with that field empty.

The header now needs the includes for the widgets, board, cipher, number format, random, QTest, and `<memory>`. The existing tests are the check. Table contents, dates and press verdicts should come out unchanged in all three files.